Every time an LED grid is painted, the record of the last painted frame costs two full passes over the ink: one to compare it with the new frame and one to copy the new frame over it, even when most LEDs have not changed. On large matrices and many widgets this is wasted work on every frame. The bookkeeping should cost less while skipping identical repaints exactly as before. Benchmarks that repaint one frame repeatedly must still measure a real paint.

Today PaintLEDGrid treats a paint as a no-op when the buffer stamp, the painted block, the palette and the ink all equal the last painted ones. It compares the ink with operator==, and afterwards always runs FLastPainted.Ink.assign over the whole of Scratch.Ink. So a frame that differs only near its end is still compared in full and then copied in full. I want one pass to do both jobs. When the stamp, block and palette match and the ink sizes agree, std::mismatch gives the length of the equal prefix, Same. The frame counts as unchanged only when Same covers all of Scratch.Ink. When I store the new frame, sizes that agree mean only the part from Same onward needs copying. Otherwise assign does a full copy, as before.

Some edge cases. If the stamp, block or palette differs, Same stays 0. The prefix shortcut then copies the whole ink, though into storage that already exists. That is correct, because without the guard the prefix has not been checked. I also require Same > 0 for the skip. An empty ink vector therefore no longer counts as a repeat, where before two empty vectors compared equal and skipped. With nothing painted there is nothing to save anyway. The palette still goes through a full assign.

The skip means a benchmark that paints the same frame in a loop would mostly measure the shortcut. So the test access helper needs a way to clear FLastPainted.Stamp, and StaticMiniFrame, DigitCodeFrame and ScrollFrame should call it before each redraw. Tests should pin down three things. An identical repaint is still skipped, with the RowsMatch handling unchanged. A frame differing only in its last LED is painted and recorded exactly. A change of ink size still records the new frame in full.